Today every line sent to a terminal is its own write on the device, made from inside the terminal code. That code also reaches into the virtual-router records to unbind and drop terminals, so the two modules depend on each other. Terminals should be able to take a run of lines and hand them to the device in a single write. Only whole lines should reach the device: any line the device takes in part is finished before anything new, and a line the device cannot take at all is counted as missed. The terminal code should no longer call into the virtual routers.

Right now `tesk_term_write` goes through `write_all_whole`. That first tries to push out whatever `rest` is left from a line the device took in part. If that does not finish, the new line is counted in `missed`. If it does finish, a second `write` sends the new line: a line the device refuses entirely is counted in `missed`, and what is left of a line the device takes in part is copied into `rest`. So each line costs at least one system call per terminal, and a leftover costs two. The same file also holds `tesk_term_delete`, `tesk_terms_write`, `tesk_terms_broadcast`, `tesk_terms_finish` and the shutdown timer. Those walk the routers with `tesk_vrs_walk` and call `tesk_vr_unbind_term`, relying on its magic return value 2, so the terminal code and the router code call each other.

I want the terminal to be only a sink. Lines get queued on it, and a flush pushes the leftover plus everything queued in one `writev` of at most two iovecs. To keep the "whole lines only" rule, I have to know where each queued line ends. So next to the byte buffer `pend` I keep `pend_ends`, an array of end offsets. Both grow by doubling with `mfh_realloc` and are only reset, never shrunk, when the queue is cleared. `tesk_term_free` has to release both. The single-line `tesk_term_write` stays as queue-then-flush for callers that still want one line at a time.

After the `writev` there are several cases. If the call fails with something other than would-block, the queue is dropped and WRITE_FAILED goes back, so the caller can drop the terminal. If fewer bytes went than the leftover holds, I keep the tail of the leftover and count every queued line as missed. The tail is earlier bytes of the same buffer, so `keep_rest` uses `memmove` and only reallocates when the new length exceeds `rest_len`. Otherwise I subtract the leftover and count the lines whose end offset is within the written bytes. If the cut falls inside the next line, its tail becomes the new leftover and that line counts as delivered. Every line after it is missed. A cut exactly at a line end leaves no leftover. A terminal of unknown kind clears its queue and reports failure, as the old kind check did.

I chose not to move a batching loop out into callers while keeping one `write` per line. That still pays a call per line, and it does not settle who owns the whole-line rule. The leftover would also keep needing its own write.

The router-facing logic has to move out. `tesk_term_delete`, the broadcast banner, shutdown marking and expiry, the timer and list teardown probably all belong in the fan-out module, which binds and drops terminals. The admin code already switches to fan-out helpers for binding a terminal everywhere, binding all terminals to a new router and deleting a terminal. `tesk_term_exclude_vr` should return a named constant instead of 2. The header has to declare the queue and flush entry points and the new fields, and callers of the removed functions need checking.

A test can use a non-blocking pipe sized to one 4096-byte page in place of a tty. It should cover four cases: lines that all fit, a cut exactly at a line end, a cut inside a line, and a cut inside a line with more lines queued behind it. For each case it checks `missed`, `rest_len`, and that the bytes read back are exactly the expected whole lines. While a leftover waits on a full pipe, a new line must be missed and the leftover kept. After the pipe drains, a flush must finish it.